The Mortgage Planner has no way to keep a plan. Once a loan and its events (lump sums, extra payments, payment changes, renewals) are entered, closing the screen loses them, and other screens can already save and open .norvane files. I'd like "Save..." (Ctrl+S) and "Open..." (Ctrl+O) on the planner. Saving should keep the entries and the event list. Opening should fill them back in exactly and calculate, so the same schedule comes out. A saved amount must not be rounded on the way back in. A file the planner can't show should be refused clearly, not quietly altered. The planner's window must stay the same size.

Today the screen builds a PlanRequest from its entries in currentRequest, but nothing goes the other way. It has no way to take a PlanRequest and put it back into the principal, rate and years fields, the months, compounding, frequency and days-in-year lists, the first payment date, and the event list. The shared ScenarioCommands helper already gives other screens Sa&ve... and &Open.... For the planner it has to place its buttons in the free space under Work Backwards instead of adding its bar, so the window doesn't grow. On this screen I only construct it and supply the method that fills the screen in. The help text also needs a paragraph about saving and opening.

For filling in, I want to follow the path Work Backwards already uses for its answers. That means setting the exact amount as text with a "0.0000" mask and then calling normaliseField, so each field reads as if the user had typed it and left it. The lists are set with PositionOf, and months is set by index. The events are copied into m_events and shown with showEvents. Then I call calculate, so an opened file lands on a finished schedule.

The catch is precision. normaliseField shows the principal with a two-decimal mask, so the value read back is the shown one. A file whose principal has more than two decimals would then be calculated as a slightly different loan. The rate already solves this with m_fourDecimalRate, so I'll add m_fourDecimalPrincipal next to it. In showPlan I set each flag when the value's ticks are not a multiple of 100, meaning it has more than two decimals. When the principal flag is set, normaliseField uses the four-decimal mask. I don't want four decimals everywhere, because ordinary typed principals should keep their two-decimal look. So the new flag has to be cleared everywhere the rate flag is cleared: in both text-change handlers and in fieldKey. Typing into the principal then returns it to two decimals.

Dates are the other edge. The first payment field only accepts dates in its range, 1900-01-01 to 9999-12-31. setDate with anything outside that range would not show the file's date, and the plan calculated would differ from the one saved. The opening code has to check the date first and report the problem. So I'll move the bounds into the header as PlannerFirstDate and PlannerLastDate, use them in the constructor's setDateRange instead of the literals, and let the command code test against the same constants. showPlan states in its comment that the date must already be in range.

Order in the constructor matters. The helper links Work Backwards to its Save button in the tab chain. If it were built before the setTabOrder loop, that loop could override the link. So it is created after the loop, just before the title is set and the events are first shown. The Save accelerator is V, because other letters are already taken.

Tests should cover these cases. A save-and-open round trip with every event kind, including until dates and both prepayment effects, should produce the same request and result. A principal and a rate with four decimals should come back exact and be shown with four decimals. Typing into the principal afterwards should return it to two decimals. A file with a first payment outside the date range should be refused with a message naming the field and the allowed range. The buttons should sit under Work Backwards in the tab order, and the window should keep its size.